Closing the data hands freed memory back to the system too early. ReturnClearedMemory runs at the next idle, but the views have not yet redrawn empty, so what they still hold of the data, vertex buffers in the GL driver among them, is freed after the trim and stays with the process. The return should wait until every view on screen has drawn once since the close. Separately, with no data open the time bar marks every frame green as ready; it should show no frames marked at all.

ClearData already releases the sequence, tells the renderer to drop its working space, trims once and sets m_returnMemoryAtIdle so that ReturnClearedMemory trims again at idle. It also posts ID_REDRAW_VIEWS. But the idle handler can run before those redraws happen, and it is the redraw of an emptied view that frees its buffers. The second trim then returns almost nothing. The fix is to make the idle trim conditional on the views having drawn. At ClearData I record each of the four upper views' DrawCount into m_drawsAtClear, or -1 when the view is not shown on screen, because a hidden view may never draw and would otherwise block the trim forever. ReturnClearedMemory returns early, keeping the flag set, while any recorded view is still shown and has not drawn past its count. A view that is hidden after the close stops blocking because of the IsShownOnScreen check. I prefer this to trimming straight after the draw. That would spread trimming into the paint path and need a per-view callback.

The time bar problem comes from the host's IsDataFrameReady returning true when m_dataSequences is null. Draw then paints every frame green. I add HasDataFrames through TimeCtrlHost_cls, where it defaults to true, then through TimeCtrl_cls and into TimeHost. It is false without sequences or with zero frames. I also factor the mark choice into FrameMark, which returns 0 for no data, 2 for ready and 1 for loaded.

Tests should check two things. First, after a close the trim waits for a draw of each visible view and does not wait for hidden ones. Second, an empty time bar draws no marks.